The test that places a point source in the front focal plane of the singlet and expects a collimated beam measured in milliradians currently uses the full aperture. Coma in the beams there makes the result sensitive to aberration rather than to focal placement. Run the check with a small clear aperture, so the test checks the collimation it is named for.

The test builds its system from the singlet text. It makes the object finite and the image infinite, then moves the first spacing to Dx=47.5362 so the source sits at the front focal point. Beyond that it leaves the lens alone. The semi-apertures stay at DextY=25, so the traced beams fill the full lens. At that size coma probably spreads the exit angles, and the milliradian check ends up measuring aberration instead of the focal geometry the test name promises.

I'll stop the lens down to 4 mm clear right in the text before it is written to singlet_collimating.os, replacing "DextY=25" with "DextY=4 ". The trailing space keeps the replacement the same eight characters as the original. The field appears twice, probably once per lens surface, so the replacement runs twice. If the text held fewer than two occurrences, find would return npos and replace would throw, so the count of two needs a check against the singlet source. Any tolerance in the test's assertions that was widened to absorb coma may need a look.